The shell's updater keeps its own copy of how the pending-update record is named, read and parsed, along with version comparison and program-header checks. Other parts of the project need the same logic. They should share one definition so the rules cannot drift apart.

Today this header declares the record's file name, kPendingRecord, and the staged-download prefix, kStagedPrefix, as its own constants, and it exposes is_program_head. The implementation has its own version_triple parser. It also parses pending-update.json by hand with nlohmann::json: it trims strings, lowercases sha256 and accepts size only when it is an unsigned number. Anything else that writes or reads that record, such as the downloader, would have to repeat those rules. A streaming body_sink is appearing in the fetch layer, so the download side is probably growing and will need the same record logic.

I'll move the record constants, the header check and the loose version parsing into a common update_record header. read_pending_record stays as a thin wrapper that maps the missing and damaged statuses to the existing messages. is_newer_version keeps its fallback of comparing the trimmed text. I still need to check that clean_update_leftovers and any callers of is_program_head now use the common header. Tests should pin down that a missing record and a damaged record give the same two messages as before, and that the field values come out trimmed and lowercased as they do now.